The per-process lock relies on binding an abstract socket name derived from the process id. Any local process can bind that name first, so another process can block this copy from ever getting its lock. When the name stays taken, the copy should still end up holding a lock instead of waiting forever.

Today the lock binds an abstract-namespace socket whose name is built from the process id. Only one socket on the system can hold a given name, so that binding excludes other threads and other copies. The only fallback to an exclusive flock on the process's /proc directory is when no such socket can be made at all, for example in a sandbox. The weakness is that abstract names are not owned by anyone, so any local process can bind the same name. A copy waiting for that name would then wait indefinitely.

I'll put a 10 s limit on waiting for the name. If it stays taken that long, the code falls back to the same /proc flock, writes a trace line, and remembers that the name was held. Later locks in this copy then go straight to the flock without waiting again. I prefer this to retrying forever or giving up unlocked, because the flock path already exists and is trusted. The forked-child behavior has to stay the same on the flock path, meaning the child closes its copy of the descriptor. Held() should still be false only when neither the socket nor the flock can be had.

One thing needs a look: a real holder inside this copy could keep the name for more than 10 s. Does falling back then still exclude correctly against that holder? I'm not sure, and it should be checked. Tests should bind the name from a separate process, then confirm that the lock is acquired after the timeout, that the trace line is emitted, and that the next lock skips the wait.